The K-line chart can be drawn, resized and zoomed from code, but it does not respond to the mouse and barely to the keyboard. Users cannot tell which pane or border is under the pointer. They cannot drag the view to scroll, drag a pane border to resize panes, or step a keyboard cursor bar by bar. The wheel does not zoom around the pointer, and the shown indicators cannot be saved for new charts to start with. The chart should handle all of these the way the trading terminal's chart does, and the behaviour should be covered by tests.

Today `KLineChart` can render, resize, set a scale and a left bar, zoom in and out with the right-edge bar kept in place, and report pane heights and per-pane engines. `CursorY` already reserves -2 for a keyboard cursor whose `CursorX` is a bar index, but nothing drives it. The widget's focus-out handler only redraws. Nothing maps a pixel to a region, so there is no base to build mouse scrolling, border dragging or wheel zoom on.

I want the interaction logic in `KLineChart` itself, not in the `TGP` widget's event handlers. The widget can then stay thin: take focus on press, forward positions and button state, and set a split cursor over a border. Putting the logic straight into `mousePressEvent` and the others would mean every check needs synthetic Qt events. A region enum (`TWeiStyle`) plus a hit test that also records which pane engine is under the mouse gives scrolling, border dragging and double-click cursor toggling one shared starting point. Keeping the pane heights, the `paneTop` helper and the axis widths private keeps the geometry in one place.

The tests use an 800×400 chart at scale 6 with 500 generated bars. The test's comment records panes of 200, 100 and 100 pixels, a 55-pixel right axis and a 55-pixel left allowance. That leaves 690 pixels, or 115 bars. The hit test has to tell pane interiors (wsGS1 to wsGS3, each with its engine) from the border at y=200 (wsKSize, no engine). The test also expects y=390 to be the tab strip and x=780, inside the right axis, to give wsNone with no engine.

Dragging scrolls one bar per pixel. Moving 30 pixels left from a left bar of 300 gives 330, and an unbounded drag stops at 500−115, with the newest bar at the right edge. A move without the button must leave the view alone, including after MouseUp. A border drag from 200 to 250 gives heights of 250 and 50. A further drag to 285 must be refused, because it would leave 15 pixels, and the rule is that both panes stay taller than twenty. Dragging back to 150 gives 150 and 150 and leaves the third pane at 100. So the two neighbours trade height and the total stays fixed.

The keyboard cursor's first press puts it on bar 498, one left of the newest, shows the cursor and sets CursorY to -2. The painted cursor bar in the data engine must follow. If the view moves so the cursor is out of sight, the next press brings it to the last visible bar. Stepping past the first visible bar scrolls the left bar with it, and stepping right moves it back. For zoom, ZoomIn at 560 wide stops at 96, since 96×6 is at least 560. The wheel version has to keep the bar under x in place: at x=240, left bar plus 240/scale stays constant going from 6 to 12 and back. Focus loss clears the cursor and the button state, except when the context menu takes focus.

The template file holds the shown indicator names in upper case, each ending in CRLF. The test reads it back byte for byte, so this test file needs QFile. A fixture derived from the existing `KLineChartTest` sets up the chart the same way for each of these cases.